A recording can only be replayed against the real steady clock. That makes it impossible to drive a replay to a known point in time without actually waiting. Tests and the screenshot tool need to set where a replay stands, for example twelve seconds in at twice speed, without sleeping for it.

Today CommControl builds a FileSource for a recording in PortOpen from only the file path. The replay's timing therefore comes from whatever clock FileSource uses by default, probably the steady clock. Nothing outside can steer it, so a screenshot of the replay bar mid-play, or a test of speed and seek, depends on wall time. I want CommControl to hold an optional clock, a std::function returning milliseconds from any fixed moment, and pass it to FileSource when a recording opens. An empty function means the steady clock, so the window's normal behaviour stays as it is.

A setter on CommControl beats reaching into FileSource after it exists. The source is recreated at each open, and the clock has to be in place before playback starts, which is why the setter says "from the next open on". FileSource's constructor has to accept the clock and treat an empty one as the steady clock; that still needs a look. A test should advance a fake clock and check where the replay stands at the chosen speed.